The benchmark that fills the file list view with many rows still writes straight into the store's item vector, clearing it, reserving space and pushing items. The store is closing off direct writes to its items. The benchmark has to fill the list through the store's own operations and keep its timing meaningful.

FillOurs currently calls Store.Items.clear(), reserve() and push_back() for each row. The store is moving its items into a private block array (items_) that other code only reads through a constant reference. Once that happens, these writes stop compiling. Even before then, they skip the bookkeeping that the store's own operations do. AppendPreparedItem also adds each path to the duplicate filter. ClearItems is what RemoveAll now uses in place of collecting RemovedFiles and clearing Items, the filter map and the count by hand. So the benchmark should clear with ClearItems and append with AppendPreparedItem, then call UpdateItemCount as it does today.

The reserve call goes away. The block array is meant to grow without moving items, so reserving is probably no longer needed. The timing now also includes the duplicate-filter insert for each item. I think that is fairer, because it matches what real adding costs. Still, I should check whether ClearItems fires deletion callbacks that would skew the timing. A check should confirm that after FillOurs the store's item count equals RowCount().